Playing a file in the editor session does not stop at the file's real end. When the reader delivers fewer frames than the header promised, the missing part is filled with silence and run through the processor as if it were audio. Playback should stop where the data really ends, and a genuine read error should still report the reader's error and fail as a file error.

In `EditorSession::PlayAudio`, the file branch takes `frames` from `reader.FrameCount()`, clamped at zero and capped by `atSeconds`. Its `io.read` callback returns only a bool. On a short read it zero-fills every channel from `got` up to `n` and returns true. So `render::RenderAudio` cannot tell that the source ran dry, and it keeps asking for blocks until `frames` is reached. The processor then sees invented silence. The demo branch also returns just `true` after copying `n` frames.

The cleaner fix is for the callback to report how many frames it delivered, or -1 on failure. The renderer then decides to stop at an early end, instead of each caller padding and hiding the truth. That makes the file callback a plain pass-through of `reader.Read`, and the demo callback returns `n` as a `long long`. I expect the render layer to change its read contract to match, and `RenderAudio` to return a `render::RenderResult` whose `outcome` I check against `kReadFailed`. I still need to confirm that against its declaration and any other callers. The error path, printing `reader.Error()` and returning `kExitFileError`, stays as it is. A test should play a file whose header overstates its length and check that rendering stops at the real data without an error. It should also check that a failing read still exits with the file error.